The gauge emulator used by the link tests doesn't behave enough like the real hardware. Its random chunking only hands bytes on in small pieces, while a real USB-serial bridge delivers larger bursts. Tests also can't make the gauge stay quiet for a while before injected raw bytes. The header's usage example still shows a receive-threshold call that the serial port no longer offers. I want the emulator to model the bridge's piece sizes and allow a pause before raw sends, so that tests exercise realistic timing.

Today the emulator's queue() draws piece sizes from a uniform distribution over 1 to 12 when Chunking is RandomSplits. The enum comment says the same 12. sendRaw() always queues with an empty pause, so an injected frame follows right after whatever is already on the line. The link is moving away from a receive-threshold model: the fake port now reports every arrival and has pollInput(), and the link keeps its own threshold and takes a clock. The emulator needs to stress that. With a maximum of 12, a single piece can never hold several live frames plus change, and tests can't put a gap between raw bytes and earlier output. I'll make the upper bound a named constant in the header, kMaxRandomPiece = 17. The header comment and the distribution in the .cpp will both refer to it, so they can't drift apart again.

For the pause, I'm adding a defaulted pauseBefore parameter to sendRaw. It passes straight into queue(), which already computes the start as max(now, lineFreeAt_) plus the pause. Because the default is empty, existing callers and sendLiveFrame keep their current behaviour. The header example has to drop setReceiveThreshold(1), since the port's threshold call goes away. Tests should check that raw bytes sent with a pause arrive only after the quiet interval. They should also check that frames split into pieces of up to the new size still decode, and that message waits don't race the idle state.